Today every request in development rediscovers the app's routes from disk, and production re-reads the build memo on each request. The server needs one shared, current view of the application (routes, .env, style sheets, build memo), made once at startup. Each request should work from that view, and it should be refreshed only when files actually change.

At present, `make_app_state` builds the state from the config, the broadcast, the limiter, the trusted proxies, the request options, the build memos, dev validation, the rate-limit store, the ops and the allowed origins. Nothing in it holds what the server knows about the app. So `current_routes` asks `build_memos->current` in production and runs `discover_routes` afresh in development, on every request. I'm adding an `AppSnapshots` member that later code reaches through `state.snapshots->current()`. Its first snapshot is made when the state is constructed.

The snapshots have to be constructed from `config` and `build_memos` before those are moved into the aggregate. So I create them first, copying the config and sharing the memos pointer, and move them in as the last field to match the new member order. Later, the dev server hands its watcher over through `follow`. Tests should check that the state's snapshots are non-null, and that a discovery error persists until a change arrives.